The line interface and its implementations call the flow-control setting "Handshaking", but the engine and users speak of flow control. The type and the method that applies it should be named for flow control everywhere, so the vocabulary matches across the code.

Today the abstract line header includes Handshaking.h. It declares open taking a Handshaking flow, and applyHandshaking to change it on an open line. The engine's setFlowControl already talks about flow control, yet it has to call applyHandshaking and validate with isValidHandshaking. That mismatch is the whole problem. A pure rename of the enum, its header, its validator and the error code is cleaner than adding an alias typedef, which would leave both names alive. The enum values None, XonXoff, Rts and XonRts stay as they are.

Every override has to follow, or it stops overriding: SerialLine, Rfc2217Line and the TimedLine wrapper. That includes their private helpers, such as configureFlow and sendLineSetup, and the m_flow members. TerminalError::InvalidHandshaking becomes InvalidFlowControl. The user-facing message "Invalid handshaking … 0 to 3" can probably stay unchanged. Tests using the old names need updating. An existing test of the invalid-value rejection and of applying each mode on an open line should pin down that behaviour is unchanged.